The shared test support for the SQL-backed access-control drivers has names that no longer fit. Helpers and expected-statement names suggest they belong to one server family, yet the Parsec, Honeywell, Octagram and ITV suites all use them. The Parsec tests should use the neutral shared names and still build. Their placeholder for an id that must stay unwritten should also say plainly what it means.

The Parsec record tests put one pending row in the change queue with a shared helper that takes a key, a state and the terminal. They then answer the person query with a name, a photo and a hex card code. The shared support is getting driver-neutral names. The helper that queues a single row gets a new name, and the queue-lookup, first-row and delete-handed-row statement names lose their server-specific prefix. Every suite that calls them has to follow, this file included, or the tests will not compile. I keep the arguments and the queued data the same, so the Parsec expectations do not move.

The photo-threshold table gives each case an expected id. For the 2999-byte photo the row is skipped with state -2. The id there is a sentinel string that the test probably preloads and then checks is still in place. "id?" reads like an unknown value rather than a promise. "untouched" says that a skipped row must leave the caller's id alone. The other cases stay as they are. With a 3000-byte photo and code "1F", the state is 1 and the card is "31". With code "XYZ", the state is 1 and the card is "0". That keeps the strict boundary at 3000 bytes and the rule that a code which is not valid hex gives card zero.